The positional formatter ignores the "h" and "hh" length modifiers, so it prints differently from printf. For example, "%1$hhd" with a 64-bit 300 prints "300" where printf prints "44". Templates are written in printf terms, so these modifiers should narrow an integer exactly as printf would, whatever the argument's own width.

Separately, the code that turns named placeholders into positional templates needs a reliable way to tell where a "%N" or "%N$spec" directive ends, as the formatter reads it. Without that, text written right after a directive, such as a digit, can run into it.

Right now readPrintfDirective calls skipLengthModifier, which steps over "h", "hh", "l", "ll", "L", "j", "t" or "z" and throws the modifier away. printArgument then builds its own spec in SpecText. For d, i, o, u, x and X it pushes "ll" when the argument type is wide and passes a long long or unsigned long long; otherwise it passes an int-sized value. That is fine for the "l" family, because each argument arrives as its own type and printf's C-type naming means nothing here. For "h" and "hh" it is wrong: those change the printed value, and dropping them is why an int64 300 under "%1$hhd" comes out as "300".

I could narrow in C++ by casting to signed or unsigned char or short, depending on whether the conversion is signed. But that duplicates printf's rules, and it has to be kept right for o, x, X and u. It is simpler to keep the modifier and let snprintf do the narrowing. I'll turn skipLengthModifier into readLengthModifier, which returns a small Narrowing value (None, Short or Char) and still skips the other modifiers. PrintfDirective and ResolvedDirective each get a narrowing field, and PositionalFormatter copies it across. In printArgument, narrowing only applies to the integer conversions. When it is set, I push "h" or "hh" instead of "ll" and treat the argument as not wide, so it goes through the int path. snprintf then receives the low 32 bits as an int and narrows them as the modifier says. The wide path now checks this combined flag rather than isWide alone. For c, s, floating conversions and the rest, the modifier is ignored as before.

SpecText's 48-character buffer was sized for "%", five flags, two fields of at most 7 digits, ".", "ll" and the conversion. "hh" is the same length as "ll", so it still fits. I'll move the sizing note above the array and add a KIV_ASSERT in push, so a miscount shows up instead of overrunning. Since I'm pulling in platform/invariant.h anyway, BoundedOutput should assert that it has a non-null buffer with room for the terminator. It writes out_[0] at once and computes size - 1, so callers must already refuse a zero size. The comments on the flag enum and on the directive struct also need tidying, now that the length modifier is no longer simply dropped.

The second need comes from the named-placeholder expansion. It writes "%1" or "%1$5" without a conversion, and a following "0" or "$" or letter could merge into the directive. It needs to ask how many characters the formatter would take. I'll add positionalDirectiveLength next to printfDirectiveLength and declare it [[nodiscard]] in the header. It reads "%" and an argument number with readArgumentNumber and returns 0 if there is no number. If "$" doesn't follow, it returns the length up to the digits. Otherwise it reads the spec and returns its full length, or 0 if the spec is malformed. The caller can compare the length before and after appending a character to see whether that character would be absorbed.

Edge cases include "%N" at the end of the text and "%N$" followed by nothing, which yields a spec with no conversion. Another is a spec over kMaxSpecificationLength, which gives 0. "hh" against a 32-bit unsigned argument must still pass through the int path unchanged.

For tests, the old case expecting "300" for "%1$hhd" becomes a case expecting "44". I also want a sweep over boundary values around 127/128, 255/256, 32767/32768 and 65535, both negative and positive, for d, i, u, o, x and X under "h" and "hh". Each result should be compared with snprintf given the value's low 32 bits as an int. Existing cases like "%1$lld" on an int32 should still pass unchanged.